The simulated host lacks two services that the UI plug-in asks for: the workspace-names interface and the setting-text interface. Without them, the plug-in's requests fail, so features that rely on them cannot be exercised or logged in the simulator. The host should offer both services.

Today the host service provider holds members such as rounding_, sessionNameText_ and deviceDescription_, each built with log_ and offered in the constructor by IID. Nothing answers IID_IHWorkspaceNames or IID_IHSettingText, so a lookup for either finds no entry in services_. The Start/Stop Function Setting dialog and the new trace and symbol resources suggest the plug-in now reaches for these services. I'll follow the existing pattern: one member object per service, offered with OfferService in the constructor. HostWorkspaceNames needs the workspace state, so it takes log_, workspaceMutex_ and workspace_. HostSettingTexts only needs log_, and I'll add a SettingTexts() accessor so tests can inspect it. Its header must be included here.

Member order matters. workspaceNames_ references workspaceMutex_ and workspace_, so it has to be declared after them. I should check that in the class. IdName also needs entries for the new IIDs and events so the call log stays readable. A test should confirm that both IIDs resolve to these objects, and that their calls show up in the log under the new names.